When a case file cannot be read, the user should see exactly one "Failed to load [path]" message per attempted load. Today the file reader probably adds its own output about the missing file, which duplicates the report. The test should catch any extra messages.

The test for an unreadable file runs four loads against a missing path, covering the boundary volume through AdoptBoundary and a volume through LoadStrokeMap, among others. It then counts how many collected messages equal "Failed to load [missing]" and expects four. A count like that ignores any other lines, so a reader that also prints its own complaint about the missing file still passes. The user then gets duplicate, differently worded errors for a single failure. I probably need to quiet the low-level reader's output for a file that does not exist, so that the case layer's message is the only one. I still need to check where that reader output comes from.

For the test, counting is too loose. I will compare the whole message list to Lines(4, "Failed to load [" + missing + "]"). That pins both the number of messages and the fact that nothing else appears. A short comment will say that the reader stays silent. The checks that Image, Segmentation and Boundary keep their earlier values stay as they are.